The library is learning to follow a charset that a page declares in its first 1024 bytes, such as KOI8-R or Shift_JIS. The Python convert() must keep working when it is given a str, though. A str is already text and reaches the engine as its UTF-8 encoding, so obeying a <meta charset> inside it would decode the text a second time and garble it. A str should always be read as UTF-8, and the docstring should explain both cases.

Today the binding's convert turns html into bytes through DocumentBytes, holding a reference in keep, and then calls sievetext::convert with the GIL released. That path serves bytes from a file and str alike. The C++ side is gaining declared-charset handling in the TextDecoder, and I keep that out of this binding. For a str, DocumentBytes probably hands over the str's UTF-8 encoding, since the docstring says a str is read that way. If a page stored in a str declares Shift_JIS, following that declaration would misread what is really UTF-8.

The library now has convertText, which builds the decoder with Declarations::Ignore, so I branch to it. Checking the type again inside the released-GIL block would touch a Python object, so I decide with PyUnicode_Check while the GIL is still held and store the result in a bool. The lambda accepts anything that DocumentBytes accepts, so I test the original object rather than relying on the type it was converted to. The docstring now describes the new order for bytes: a BOM first, then a declaration in the first 1024 bytes, with UTF-8, ISO-8859-1, US-ASCII and Windows-1252 declarations falling back to the old rule. It also states that a str ignores any declaration. Tests should pin down two cases: bytes with a KOI8-R meta decode as KOI8-R, and a str carrying that same meta comes back unchanged as UTF-8.